Turning a floating-point Variant into text is slow, and most values we format are amounts with only a few digits. The text must stay exactly what printf's "%.15g" gives, with the platform's exponent form ("1E20", "1.5E-7"), including subnormal numbers and the smallest normal double. Separately, copying a Variant that holds arrays must make a deep copy, and assigning an element of a Variant's own array to that Variant (own = own[2]) must work. Both matter because invoice values pass through these paths constantly.

Today FloatText calls std::to_chars in general format with the requested precision, then rewrites the exponent: it upper-cases the "e", drops the plus sign and strips leading zeros. The precision conversion is the costly part. For most of our values, the shortest round-trip digits already say everything. If there are no more of them than "%.15g" keeps, they are the digits printf would write. The value lies within half a binary unit of them, which is far less than half a unit of the last decimal digit kept. So I plan a fast path. I take the shortest scientific digits, collect the significant digits and the exponent, and build the "%.*g" text myself in a small GeneralText helper. It uses E-form when the exponent is below -4 or at least the precision, otherwise plain digits with zero padding or a decimal point. Anything with more shortest digits than the precision falls back to the old conversion.

The argument fails for subnormal numbers, because their binary places are few. 5e-324 has the shortest form "5", but "%.15g" gives 4.94065645841247E-324. So the fast path only takes zero and values at or above numeric_limits<double>::min(). The tests need cases right at that edge. I will add 1e-310, which must read 9.99999999999997E-311, and 2.2250738585072014e-308, which must read 2.2250738585072E-308. Zero and negative zero also go through the fast path, with the sign taken from signbit. I should check that they still come out as printf writes them.

The random comparison against snprintf has to exercise the fast path far more than it does now. Raw bit patterns almost always have 17 significant digits and take the slow path. I will raise the iteration count to 100000 and split the draws four ways. One quarter stays raw bits. The second keeps the existing ldexp-scaled amounts. The third scales a two-decimal amount by powers of ten from 10^-18 up to 10^18. The last uses integers up to about ±10^15, which covers the switch to E-form at the precision boundary.

For Variant, the copy constructor and destructor are written by hand. I would rather move ownership into ArrayBox, which deep-copies its VarArray on copy, so Variant's copy constructor and destructor can be defaulted. Copy assignment stays custom because the source may be an element of this Variant's own array. It has to take the copy before the old array goes away. The new test should cover several things: nested arrays that stay independent after copying and after assignment, and own = own[i] where the element is an array, a string or an integer. It should also cover a long string replaced by a short one, and self-assignment through a const reference.